The scripted prompter that main-window tests use fails a test when a font, colour, input-box or list dialog comes up that no test scripts. Today that behaviour is written out four times, each copy with its own failure message and its own return. It should live in one place, so that the four dialogs cannot drift apart and the prompter's header says plainly that no test scripts these dialogs.

At present the header only declares ChooseFont, ChooseColor, InputBox and ChooseFromList. The source file defines each one separately, calling ADD_FAILURE with an "unscripted …" message and returning std::nullopt. The four bodies differ only in the text that names the dialog. I will add one private static helper that takes a QString, reports "unscripted " followed by that text and returns std::nullopt_t. Because std::nullopt_t converts to any std::optional, each of the four overrides can return the helper's result directly. The overrides then become one-liners in the header. A comment above them says that any of these dialogs fails the test. Keeping the text in a single place keeps the messages the same in form. I prefer this to a template per return type, which is more code for no gain.

The messages must stay as they are: "unscripted font dialog", "unscripted colour dialog", and the input-box and list-choice messages with the dialog's title appended. The title is now joined as a QString and converted once in the helper, where before InputBox and ChooseFromList each called toStdString on it. The parameters no test reads stay unnamed. The out-of-line definitions in the source file have to go, since the overrides are now defined in the header. Other fixture work is happening at the same time and is separate from this. A check worth keeping is that an unscripted dialog still records a non-fatal failure and returns an empty optional.